Several source and test files have lines wider than the column limit we want to hold the project to, and their wrapping is uneven. That makes side-by-side reviews harder and leaves the next automatic formatting run noisy. I want these files reformatted to the narrower width in one consistent pass: long calls, comparisons and initializer lists wrapped, and include order tidied. Nothing may change in behaviour or in what the tests check. Expected strings and test data must stay exactly as they are, so the existing tests go on passing unchanged.

In this test file, `reportArrives` checks the mail body with one `QCOMPARE` whose expected value is built from three concatenated string pieces. The middle piece is picked by whether `reply` is `Qt::Unchecked`. In `accountDialogKeepsThePasswordOutOfTheSettings`, a range-for loops over address/expected pairs and compares each result of `MailAccount::isPlainAddress` against the expected value. Both statements run past the width we are moving to. The loop's pairs are also packed several to a line, so it is hard to see which address goes with which expectation.

The fix is to rewrap only. For the body comparison, I leave the actual value on the line with `QCOMPARE(` and indent the concatenated expected value beneath it. For the loop, I give each pair its own line, which makes the test table easy to scan and to extend. I am not restructuring anything, for example by pulling the cases into a data-driven test. That would change what the tests look like and widen the change beyond formatting. The same kind of wrapping probably applies to the other files. There, long `connect` calls, conditions, `systemLog` messages and function declarations get split in the same style, and an include is moved into alphabetical order.

The edge cases are the literals. The expected body contains "100%1" and "ünïcode", and the addresses contain `\x01`, `\u0085`, `\u009b`, `\x7f` and a trailing newline. Each literal must survive byte for byte, with no piece split or merged differently. Otherwise the tests would quietly test something else. The check is simple: everything still compiles, and both tests pass exactly as before, including the `true` case for the plain address and every `false` case.